Drawing a shaded cone is slow. The fan steps the radius by 0.01 pixel and draws two lines from the apex at every step, so most of those lines land on exactly the same pixels as the step before. The cone should draw much faster, but its picture must stay pixel-for-pixel the same for every size, direction, pen width, pen style and brush colour.

Today ShadedCone walks a float t from 0 to r in steps of 0.01f. At each step it works out a shade from the brush colour, sets the pen to it, and draws two lines from (xc, apexY) to the truncated points xc + td and xc − td at the truncated y. Once everything is truncated to ints, neighbouring steps usually give the same colour and endpoints, so almost all of the lines repeat. I want to skip a step whose colour, y, right and left all equal the step before. That is only sound when the pen mode is pmCopy: then a line just sets pixels, and drawing the same pair again changes nothing. Under xor-like modes, drawing twice would undo the first pair, so skipping has to be limited to pmCopy. I compare with the last step actually drawn, and the first step is always drawn. Keeping the float stepping and the shade formula as they are keeps the fan's density unchanged.

To show the pictures match, I move the loop into a helper with a flag. ShadedCone passes true, and a second public entry, ShadedConeEveryStep, passes false and draws every step; it needs a declaration in the header. The test paints each case both ways on a 100×80 host with pmCopy and expects equal pixels. The cases cover both directions, pen widths 1, 2, 3 and 5, dashed and dash-dot styles, and several brush colours, including white and black.